Three problems in the log plugin's startup and writer. When a configured log folder cannot be created, the error only says it is not a folder. It does not name the path or give a reason, so the user cannot tell a permissions problem from a file sitting where a folder should be. A writer failure that escapes the batch is reported again on every retry, which floods the host's error log. The archiver can also need a fresh number for a waiting file whose number the backup folder already holds, and that number must never clash with one a rotation gives.

Today ReadFolder calls platform::CreateDirectories and, on failure, throws ldx::Exception(not_folder, 0) with no text. The path and the cause are lost. I want to clear errno before the call and, on failure, throw a file error whose message names the folder and gives std::generic_category's text for the cause. One case needs care. When a plain file has the folder's name, or a parent's name, errno is EEXIST, whose text ("File exists") misleads. errno can also still be 0 if the helper fails without setting it. In both cases I report ENOTDIR, which describes the situation correctly.

For the repeated reports, WriteBatch already remembers last_batch_failure_ and skips a failure whose text matches the last one. That covers only the ldx::Exception caught inside WriteBatch. The two catch blocks in WriterLoop call Report directly, so anything thrown outside that inner try is logged again every retry pause, and more often during the stop's grace. I will move the compare-and-remember step into one ReportFailure member and route all three paths through it. Sharing one remembered text means a failure seen first inside WriteBatch is not repeated when it later escapes with the same wording. The field is meant to be cleared once a batch is written. I still need to confirm that the clearing stays where the writer counts a success, because otherwise a recurring failure would never be reported again.

The archiver's thread sometimes finds a waiting file whose number the backup folder already holds, and it needs a new number to move it under. Picking one from its own listing could race with the writer's rotation. So I give the archiver an option, new_number, that calls the database's ReserveBackupFilePath. That call takes the same number mutex that Rotate now holds while it chooses and records a number. I wire it in LdxLog::Open next to the other archiver options. The lambda captures this, which matches how report and news are already set up.

Tests should check the following. Configuring a folder path where a regular file sits gives a message containing the path and the "Not a directory" text. A writer failure thrown from outside WriteBatch's inner catch is reported once across several retries, and reported again after a successful batch. A reservation made while a rotation runs never returns the same number the rotation took.